A signal read from outside, whether from another computer or from an alert, is accepted today even with a side that is not "buy" or "sell" or with an empty symbol. Such signals should be refused on reading, with a clear message. Adopted approvals should be held to the same check, so the two paths cannot drift apart.

Today SignalFromJSON parses the object and returns whatever SignalFromValue builds. It never looks at the side or the symbol, so a signal with side "long" or a blank symbol can be kept and only fails later, if it fails at all. Queue::Adopt has its own inline test: ID not empty, Side.Valid(), trimmed symbol not empty. That means the rule already exists in one place and is missing in the other. I will pull the side and symbol part into one function, CheckSideAndSymbol, declared in this header next to SignalFromJSON. SignalFromJSON calls it after building the signal, and Adopt calls it in place of its two conditions. Adopt keeps its own ID test because a signal without an ID may still be parsed on other paths.

The messages are fixed here and the header documents them. A bad side gives "signal: side %q is not buy or sell", with the side cut to 32 bytes so a huge field cannot flood the logs. An empty symbol gives "signal: no symbol". Tests should cover these cases. A side of "buy" or "sell" passes. A case variant such as "Buy" or "BUY" fails, which depends on how Side.Valid treats case and still needs a look. A symbol of spaces only fails. A side longer than 32 bytes shows up truncated in the message. Adopt should reject the same inputs it rejected before.